Today, reading the last TSE certificate unpacks the whole last input archive a second time into temp2, even though the run already unpacks it there. GetLastCertificate should instead take the tse.csv the run has already unpacked, so the archive is extracted only once.

At present GetLastCertificate takes the input archive's FileName, runs ExtractGZip into context.paths.temp2, and then reads temp2 + "tse.csv" when that file exists. The run unpacks the same input into temp2 anyway, so the extraction happens twice. This also ties the certificate code to the archive module and to gzip failures. I'll have the function take the path of the tse.csv directly. It will still return without touching TSE_ZERTIFIKAT_new when the file is missing, and it will still throw InOutError while reading. The header comment needs to say this, and the include of extract_gzip goes away. Callers must now extract before they call. The benchmark will call ExtractGZip itself, and the run's own caller probably needs the same look.

With no archive involved, the tests no longer need tar or gzip. They can write tse.csv into temp2 and pass that path. Tests should pin down three things: the last record behind the ninth semicolon, the value staying "OLD" when the file is absent, and a TSE.CSV in another letter case still being found. The tests about unpack failures and subfolders no longer apply.